The initializer for the set of modally opened window keys in `windowThere` is laid out unevenly: its columns are ragged and it spills past the line width the rest of the project keeps. The other files being touched get the same tidying. Nothing about behaviour should change; the aim is consistent formatting so style checks and reviews stay clean.

`windowThere` holds a static set of keys: Options, Options2, LogStart, ProjectSettings, ProjectSettings2, ProjectSettings3, ExpOptions, EditSendSeq and EditReceiveSeq. It returns whether the given key is in that set. Today the nine entries sit in rows of four, four and one, with padding that makes the first row run long. I plan to re-wrap them into three rows of three, aligned in columns, which is probably what the project's formatter produces at its configured width. I'm not reordering entries or editing the comment, because either would clutter a change that is only about layout.

The call to `commTrimCount` in `CommWindows::trimWindow` gets the same treatment and is broken after the assignment. The set contents and every argument stay exactly the same, so lookups behave identically. No new test is needed. The existing tests that call `windowThere` for each item in `kWindowItems` should pass unchanged and already fix the membership.